orvconv lacks the usual short forms: -h for help and -V for version do not work, and there is no -q to silence progress and messages. These should work alone and when grouped with other letters, such as -aV or -Vh, and behave exactly like their long forms. Abbreviated long options such as --hel or --vers must be refused, so that a future option cannot silently change what a script means.

The option table pairs each entry's letter with its long name, argument and action. --help and --version probably have no letters today, and there is no quiet option. The existing cases already fix the precedence: with --version and --help both present, help text goes to stdout with status 0, whatever the order or other files. I want the new letters to follow that rule. -Vh should print help, and -aV WORKED.ORV should print only the version and convert nothing. Adding -q breaks one existing case, "-aq" expecting "unknown option '-q'". I'll change it to -Q, which stays undefined, so the case still checks that an unknown letter inside a group is named in the refusal.

Prefix matching is the other risk. A getopt_long-style parser accepts any unambiguous prefix. That would make "--vers" mean --version today and become ambiguous the day another "--vers…" option appears. I'd rather refuse it now, with the same "unknown option" message and exit status 2. The tests should pin --hel, --vers and a trailing-dash name like --text- as refused. They should also check that -h and -V alone give the same output as --help and --version. Quiet belongs to the progress tests, where -q and -vq on a terminal should show no progress.